Several headers and sources don't match the project's formatting rules. Some lines run past the column limit, including a comment and a one-line inline function in the list header and long signatures in the scene-file and search code. Access specifiers sit flush with the class keyword, and trailing comments are padded into columns. The code should be reformatted to the house style so it passes the formatter check and diffs stay clean, with no change in behaviour.

The list header has lines that run past the column limit. One is the comment on ListCreate about releasing the held list and storing a new empty one. The other is ListWalkStart, written as a single-line inline function. The ListItems template and its nested Iterator put public and private at the class's own indent, and the house style puts them one step in, at two spaces. The other files changed with it have the same problems: SceneFileBytes' declaration and definition, LinearNearestWall and LinearAnyWallHit, the conditional in WallContact, StopPoll's specifiers, SearchLeftovers' column-aligned trailing comments, and a long comment paragraph about WallIndex. I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly and the check stays quiet.

This is whitespace and line breaking only. Every token, expression and comment word stays the same. The ListWalk initializer keeps its null check on list, the Iterator's operators keep the same bodies, and the byte-count expression in SceneFileBytes is only wrapped. That means no behavioural test applies. What should hold is that the build is unchanged and a formatter check over the tree reports nothing. The rest of the tree probably needs the same pass, and any file it misses would still fail the check.